When a node's cross product is generated, the same combinations of costs, durations and qualities get computed again and again. Members' alternatives often share distributions, such as a single cost value or two durations, and each repeat costs a full combine. For nodes with many alternatives this makes generation slow. The work should not be repeated when the operands are equal. The counted number of combine operations must stay as it is, and every candidate must still hold exactly what folding its members gives, bit for bit, under both plain and sigmoid accumulation.

Today the cross product over a node's decision points builds each candidate by folding its members' alternatives. It starts from the first member and combines costs, durations, the potential ones, and qualities under the node's accumulation function. Every fold calls the real combine, even when the operands repeat exactly. A node with two max subtasks of six methods each makes 36 candidates. Each one needs six combines: cost, duration, potential cost, potential duration, quality and potential quality. The costs and durations in that setup repeat a great deal.

Combining two equal operands is deterministic, so the result is the same to the bit. That means the result can be kept. I plan a per-node memo keyed by the operation (a sentinel for a sum of costs or durations, otherwise the quality's accumulation function) plus the raw pairs of both operands. On a hit, the target duplicates the stored result and the combine is still counted, through Distribution::count_combine_operations(1). That keeps report_total_number_of_combine_operations unchanged. Only report_number_of_real_combine_operations drops. I compare keys byte for byte rather than by float value, so a NaN matches itself and 0 and -0 stay apart. A float comparison would merge results that can differ. Long operands skip the memo, and the number of stored results is capped, so memory stays bounded.

I considered caching at a higher level, per pair of alternatives. That would miss most reuse, because the repetition sits in single distributions shared across different alternatives. The distribution level is where the equality actually shows up.

Sigmoid needs care. The multiplier depends on which subtasks brought quality, so it can't go into the memoised result blindly. The test therefore rebuilds each fold by hand, applies calc_sigmoid_multiplier(1.0f) when the function is VORNA_SIGMOID, and checks that combined_under_sigmoid_and_multiplier_not_applied ends at 0. Alongside this I'm splitting Alternative::duplicate into a version that skips the method list, and adding a pool of alternatives that are reset when taken, so candidates can be reused. Rating should read each member once instead of twice, since a reading may sort a distribution. I want to check that that second read really gives the same values, so that caching the reading is only a saving.

Candidates come out in reverse creation order, because insertion is at the front. So candidate made k sits at index 35 - k and is named G_memo_k. The test should pin several things. There are exactly 36 candidates. The counted total rises by exactly 36 * 6. The real combines rise by fewer than half of that. For every candidate, each of the four cost and duration parts matches a manual fold in its pairs, its num_storable_items and its expected value, and both qualities match in their pairs. I run it twice, once under q_min and once under a sigmoid function, tearing down and setting up between runs, with pruning of alternatives turned off so that all 36 survive.

The method data is chosen so that repeats actually happen. All methods share cost 3, durations alternate between two values within each task, and qualities are all distinct. Quality combines therefore mostly miss while costs and durations mostly hit, which exercises both paths of the memo.